Parsing the command line copies every argument into a std::string before the parser reads it. Those copies are not needed, because the process's own argument strings stay in place until exit. The parser should read those strings where they are, and the settings it builds should refer to them without copying. Checking each argument as valid UTF-8 has to stay.

Today collect_arguments builds a std::vector<std::string> from argv. parse_command_line and match_options both take std::span<const std::string>, so every argument is copied once. RunSettings then stores filters and skip_filters as vectors of std::string. The argv strings outlive the whole run, so these copies cost allocations and buy nothing. I'll switch the grammar entry point, its friend declaration in OptionMatches, parse_command_line and collect_arguments to std::string_view spans and vectors. RunSettings gets view filters, with a comment on the lifetime this relies on. I'll keep the UTF-8 check in collect_arguments.

Anything that now holds views must not outlive its source. Tests build std::vector<std::string> locally, so they need a small helper that makes views of those strings and passes the views in. The fuzzer keeps its own string vector and builds a view vector next to it. Test expectations on filters compare against string_view vectors. Whether OptionMatches' stored values should also become views still needs a look. The tests should pin down that filters and skip values still come through unchanged and in order.